When a save dialog offers more than one file type, a name typed without an extension always gets the dialog's default extension, whatever type the user picked. With the new spreadsheet export, which offers Excel workbook (.xlsx) or semicolon CSV (.csv), someone who picks CSV and types "lista" gets "lista.xlsx". The typed name should take the extension of the chosen type, so the file written matches what the user asked for.

Today Escolher sets the QFileDialog's default suffix once, from dialogo.extensaoPadrao, and never changes it. Qt adds that suffix to any name typed without one. That is fine for single-type dialogs, but the export's dlgPlanilha offers xlsx and csv. Changing the filter in the combo leaves the suffix at xlsx. The fix that fits is to follow the dialog's filterSelected signal. I keep the QStringList that FiltrosQt builds, map the selected filter back to its index, take the first mask from LerFiltro's pairs at that index, and set that mask's Sufixo as the new default suffix. Guessing the suffix from the Qt filter text would be more fragile. Masks like "*.*" yield a wildcard or empty suffix, so in that case I leave the current default alone. An index of -1 gives an empty suffix and is skipped the same way.

The test has to drive the real dialog. For the second of the two types it picks the type in fileTypeCombo with the keyboard, and for each it checks the current index. Then it types "lista" into fileNameEdit, accepts, and checks that the path ends in lista.xlsx or lista.csv. Using the keyboard matters, so I should confirm that a Key_Down on the combo actually emits filterSelected. The test needs QComboBox and QLineEdit includes.